Exporting audio to a name that is a named pipe with no reader makes the export worker block while opening it. The export never finishes or fails, and the program cannot quit while the worker is stuck. Saving a WAV to anything other than a plain file, or to a name that does not exist yet, should fail at once with "Couldn't save file!" and leave the thing at that name alone.

Today saveWav checks one thing about the name before it hands the work to an AudioExportJob: that audioFileTypeFor knows a format for the name. A fifo called "pipe.wav" passes that check. The worker then opens it for writing, and that open probably waits for a reader that never comes. The job never reports back, and quitting waits on it. Catching this on the worker would mean a non-blocking open or a timeout inside the writer, which is more intrusive. So I add a stat check on the main thread before the job is created. The target must either not exist or be a regular file (S_ISREG), and a failure goes through the same report(false, AUDIO_SAVED, SAVE_FAILED) path. When audioExportOptions.stems is set, every stemPath for each of the CHANNEL_COUNT channels needs the same check, because any of those could be a pipe too. A stat failure counts as "none". That keeps new names working and leaves real errors to the writer.

In the existing SaveWav failure test I create "pipe.wav" with mkfifo, which needs sys/stat.h. I add it to the list of bad names and expect "Couldn't save file!" and no export still running. The fifo itself stays in place, so the file count the test expects rises from 3 to 4.